The dialog snapshot programs each carry their own copy of the same code. Every one has a local helper that shows the widget, sizes it, grabs it to a PNG and prints the path, plus the same handling of the output folder argument. The places dialogs program and the events program, at least, duplicate this word for word. Any fix or tweak to how snapshots are taken or where they go must be made in every copy, and the copies can quietly drift apart. I want one shared definition of that behaviour, with the generated images unchanged.

Today this program defines a save function in an anonymous namespace. It shows the widget, calls adjustSize, processes events, grabs the widget to folder/name.png, writes that path to std::cout and hides the widget again. In main, the folder is argv[1] if given and otherwise ".", and QDir().mkpath creates it. The events snapshot program has the same helper and the same folder logic, character for character. That duplication is the whole problem: nothing is wrong in behaviour, but the logic lives in several places.

I'll pull both pieces into a shared header, app/tests/snapshot.h, in a testing namespace. save_snapshot keeps the same signature (widget, folder, name), and snapshot_folder(argc, argv) returns the folder and makes sure it exists. I'm choosing a plain free function over a fixture class or macro because the call sites only ever need "save this widget under this name", and a free function with the same arguments keeps each call a rename. A using declaration keeps the calls short. With the save body gone, this file no longer needs iostream, so that include goes. QDir may also be unused now, but I'll leave it for a separate cleanup rather than guess. The shared implementation must keep the exact order: show, adjustSize, processEvents, grab, print, hide. The map dialog is resized to 760 by 420 before saving, and adjustSize then runs on it just as it does today, so its output should stay identical.

The events program gets the same treatment in this change. Any other snapshot programs with their own copy probably should too, which I still need to check. To verify, I'll rebuild and rerun the programs for both languages. The file names, including the _de and _en suffixes, and the printed paths should match what they are now, and running without an argument should still write into the current directory.